The scene benchmark carries its own copy of the code that re-launches the process inside a private network namespace. That copy handles the environment variables, builds the exec argument list and reports the error if launch fails. It also hard-codes the namespace's interface addresses (10.0.0.1, netmask 255.0.0.0, broadcast 10.255.255.255). Other benchmarks that need the same isolated namespace for discovery broadcasts would have to copy all of this again. The namespace setup and its interface description should live in one shared place, so every benchmark enters the namespace and reports the interface the same way.

Right now `main` checks `KL_IN_NETNS`. If it is unset, `main` sets `KL_NETNS_DEVICES` to "256" and builds an argv with `KL_NETNS_RUN` in front. It then calls `execv`. If that returns, it prints `strerror(errno)` to `std::cerr` and exits with 1. Separately, `veth0()` builds a `NetworkInterfaceInfo` from three `QHostAddress` literals, and `BM_OpenAndCloseScene` passes it to `AppContext::setNetworkInterface`. None of this is specific to scenes. It is the contract of the netns runner script, and every benchmark that sends discovery broadcasts needs the same contract.

I'll move both pieces into a bench support header. One piece is a `testNamespaceInterface()` that returns the namespace's interface info. The other is a `runInTestNamespace(argc, argv, devices)` that does the re-exec and returns false only when the exec fails. When it is already inside the namespace it returns true, and `main` carries on. This keeps the existing "return 1 on failure" exit in `main`, and the comment about only broadcasting inside our own namespace stays next to the call. I pass the device count in rather than hard-coding "256" in the helper, because other benchmarks may want a different number of addresses. Here that is `DEVICES`. It probably already exists in this file and equals 256, matching the header comment, but I need to check it is declared before `main` and has a type the helper accepts. The error message should no longer name this specific binary. It can use `argv[0]` or a generic prefix.

The file then drops its includes for `<unistd.h>`, `<cstdlib>`, `<cstring>`, `<iostream>`, `<thread>`, `QHostAddress` and the `networkinterfaceinfo.h` header. Before removing `<thread>` I should confirm nothing else in the file uses it. The build system needs to put the new support header on the include path and still define `KL_NETNS_RUN` for whatever compiles the helper. If the helper is header-only, the macro has to be visible wherever the header is included.

Edge cases: the argv passed through must stay null-terminated and keep any user benchmark flags in order. `KL_IN_NETNS` must still be the guard that stops infinite re-exec. The addresses returned by `testNamespaceInterface()` must match what the runner script assigns, or discovery will silently find nothing. A check should confirm the benchmark still discovers all the devices inside the namespace. It should also confirm that an unreachable `KL_NETNS_RUN` makes the binary exit with status 1 and an error message, not hang or run outside the namespace.